Several generated pictures do not fit how the game uses them. The wallpaper preview is bare instead of matching its framed thumbnail. The first loading screen is flat black. The loading board has no sockets for its marks. The main menu's land does not sit under the buildings and boat. The level panel's boxes and dash are misplaced. The credits have no sheet behind them. The diary's sign copies the bio book. Flags cover a "new" tag and other buildings' names. The catapult's glass chute hides its shots. Each should look right where the game draws over it.

Today the asset generator's background and figure painters are mostly placeholders, drawn without reference to where the game lays things on top. Take the "Wallpaper" item: it calls wallpaper() and fills the whole picture, while its thumbnail renders an 880×490 picture and shrinks it. The first loading screen, matched by "black" in the name, is one flat rgb(16,16,16) fill. The loading screen has sky, hills and a house, but nothing for the marks the game lights. In each case the picture ignores what sits on top of it.

I want the big preview to grow straight from the thumbnail. So I give the wallpaper one size, 740×384, in a constant. wallpaperThumbnail renders at that size, and the preview draws a two-tone wooden frame with the picture at (10, 10) and a thin outline round it. Using the same routine, rather than calling wallpaper() and framing it, keeps the two consistent. paintWallpaperThumbnail probably goes through wallpaperThumbnail too, so the bonus thumbnails now shrink from the new aspect; they need a look.

For the loading board I add paintLoadingBoard and declare it in the shared header. It draws a cream board and six socket boxes at the offsets where the game hangs the marks: 96 px left of the middle, then 44, 88, 135, 179 and 226 px on. It goes on the middle part only, behind the check !left && !right, so the wide layout's side parts don't repeat it. The black loading screen becomes a night sky, a field and stars. The wide layout reuses this one picture for the middle and both sides, so everything except the moon and the farmhouse must change only from top to bottom. The stars are scattered, so no seam shows between copies. The moon at x 760 and the house at 250 stay within x 168–856 and clear of the board.

The main menu's land ellipses move to ox+330, lower down, to carry the buildings in both layouts. They stay off the water where the boat and sparkles go, and a new beach at ox+1000 gives the boss's troop somewhere to walk. I keep ox in every shape so the side parts still continue the middle.

Several smaller fixes follow the game's coordinates:
- **Level panel:** the boxes shrink slightly. The dash moves to x 823 in a darker ink, since the digits are laid from their cells' left edges. The right cut-out narrows to 931, 262, 40×300.
- **Credits:** the panel named "panelcredit_bg_tengah" gets a cream sheet.
- **Diary sign:** case 4 gets its own red ringed notebook with a pencil, instead of sharing the bio book.
- **Building flags:** the trophy room (kind 3) has its sign moved right of the "new" tag and loses its flag. Kinds 5 and up lose flags too, because those would reach over the back row's names. The disabled branch becomes an explicit `else if (s.disabled)`, so tagged or front buildings that are enabled draw nothing there.
- **Catapult:** the tube becomes a wooden rack of two rails and a foot, its top at 32, inside the cell.

Tests should pin down a few things:
- the loading board appears in the middle picture and in neither side part;
- the black loading picture's left and right columns match outside the moon and house span;
- the wallpaper preview's frame colour sits at its corners, and the picture begins at (10, 10);
- the level panel's cleared rectangles are transparent at their new bounds;
- trophy-room and front-row buildings show no flag pixels near W·0.72.